The painter and target-writer tests still start a full QApplication, which means they need the widgets library even though they only paint pages and write files. We want those tests to run on a plain GUI application object. Accidentally creating a widget there should fail loudly. Tests that really show widgets must keep working unchanged. This keeps the headless save path honest about not depending on widgets.

Right now the shared test header always includes QApplication and `QtEnvironment` builds a `std::unique_ptr<QApplication>` offscreen, then initialises ColorUtil from the embedded CMYK profile. That forces every painter and writer test to link the widgets module. It also hides any stray widget use in code that is meant to run headless. The save flow is being reshaped around typed `SaveQuestions` so that `HeadlessTargetWriter` no longer goes through a `UserInteraction` with dialogs. So the tests for that path should no longer link widgets at all, and a QGuiApplication makes any widget construction abort the test.

The header is shared, though. Some tests do show widgets and link the window part. Those need a real QApplication. I would rather not split the header or add a build flag each target has to remember. I can pick the class from whether `<QApplication>` is reachable, using `__has_include`. When it is, I define a macro that names QApplication. Otherwise I include QGuiApplication and the macro names that. The environment's member and its `make_unique` both use the macro. The comments need updating to describe which tests get which application. One edge case: a target that links widgets but tests only painting still gets QApplication, which is harmless. For checking, the painter and writer test targets should build and pass without the widgets module on their include path. The window tests should still construct widgets.